SharedFile's destructor, move constructor and move assignment are written out twice, once in the Windows source and once in the POSIX source, and the two copies are identical. There should be one definition so the ownership rules cannot drift apart between platforms.

Today each platform source defines the same three members. The destructor calls Close(). The move constructor takes other.native_ and leaves -1 behind. Move assignment skips self-assignment, closes its own file, then takes over the other's value and resets it to -1. None of this depends on the platform. Only Open, which calls CreateFileA on one side and builds open flags on the other, and probably Close differ. I will delete both copies and define these members once in a platform-neutral place, probably inline in the header or in a shared source. Leaving them duplicated invites one copy to change without the other.

Once the per-platform bodies are gone, that single definition has to exist, or the build fails to link. I should also check that each platform's Close treats -1 as "nothing open", because the shared code relies on that sentinel. A test should check three things. Destroying a moved-from SharedFile leaves the moved-to file usable. Move assignment closes the target's previous file. Self-move-assignment keeps the file open.